Tests that measure how many bytes a piece of code allocates give untrustworthy results under the address sanitizer. There the count comes from sanitizer malloc hooks, not from the replaced global `operator new` used in normal builds, so the two builds count different things. Sanitized builds should count nothing and say so, letting tests skip allocation checks there instead of asserting on numbers that mean something else.

The helper `bytesAllocatedBy` adds to `allocated` while `counting` is set. In normal builds that happens in a replaced `operator new`, with matching `operator delete` overloads in the same file so the compiler never sees a mismatched new/free pair. When `LOOMSET_TEST_SANITIZED` is defined, it instead calls `__sanitizer_install_malloc_and_free_hooks` from a static initializer. That hook sees every malloc, not only those made through `operator new`, so it probably counts allocations the normal build ignores. It also depends on an extern sanitizer entry point being present and on static initialization order. Its numbers are not comparable, and keeping two counting mechanisms is more than the tests need.

I'll drop the hook path entirely and leave the sanitizer's allocator alone. The `#ifndef LOOMSET_TEST_SANITIZED` branch keeps the replaced operators. I'll add a `kAllocationsCounted` flag: true when the operators are replaced, false otherwise. Under the sanitizer `bytesAllocatedBy` will then always return zero. Every test that asserts on it must check the flag first, or it would pass vacuously or fail. I still need to find those callers and declare the flag wherever they can see it. The comment also has to say that nothing is counted under the sanitizer. A test should show that in a normal build a known allocation is counted and the flag is true, and that sanitized builds skip the byte assertions rather than compare against zero.